When a user has neither HOME nor an absolute XDG_DATA_HOME set, the default local store lives in a folder named /tmp/tarnwright-<uid>. Today that path is used as-is. Because anyone can create things in /tmp, the folder may already exist belonging to another user, be writable by others, or be a symbolic link pointing elsewhere, and the store would still be placed there. The fallback folder should be used only when it belongs to the current user and others cannot write to it. It should be created private if missing. Otherwise the user should get a clear "unavailable" error saying to set HOME or VARO_STORE.

Right now `user_data_dir` checks `XDG_DATA_HOME`, which must start with a slash, and then `HOME`. If neither gives a folder, it returns the string "/tmp/tarnwright-" plus `getuid()`. It never looks at what is actually at that path. Some other code probably creates the folder and opens the database beneath it, and it will take whatever it finds. In a shared world-writable directory the name is predictable, so another account could have created it first or left a link there.

I'll move the fallback into its own helper. It first calls `mkdir` with 0700 and accepts failure only when errno is EEXIST. Any other failure becomes a `StoreError::Unavailable` carrying `strerror`. It then calls `lstat`, not `stat`, so a link is judged as a link and not by its target. It requires `S_ISDIR`, `st_uid == getuid()` and no group or other write bits, meaning `mode & 022` is zero. I considered repairing an existing folder with chmod. That can't work for a folder someone else owns, and chmod follows links, so I refuse instead. I also won't quietly fall back to a different name. The message "is not this user's own private folder; set HOME or VARO_STORE" tells the user how to fix it. The XDG and HOME branches stay as they are.

Some edge cases. A newly made folder's mode is also affected by umask, but 0700 can only get narrower, and I expect 0700 in practice. Group or other read bits without write bits still pass the check. The uid check covers a folder someone else created first. A test can't easily produce that case without root, so I rely on the code for it.

The test has to handle the environment carefully. It renames any existing real folder aside and unsets VARO_STORE, XDG_DATA_HOME and HOME. Afterwards it restores them, re-setting only those that had values. It runs through `store_address_for_host("localhost")` with three cases. With no folder, the address must be "sqlite:" + folder + "/varo.db" and the folder must exist with mode 0700. A folder chmod'ed to 0777 must be refused. A directory symlink to a temp dir must also be refused. Each refusal must be `StoreError::Unavailable` and its text must name the private-folder problem. The test needs unistd, functional, optional and vector added to its includes.